When the mail service is asked to stop while it is talking to an SMTP server, the delivery does not end until a read or write times out. The message is then treated as an ordinary failure and counted as refused. Also, when a connection times out or breaks, the client still sends QUIT and waits for a reply that cannot come. I want a stop request to end a session promptly and report it as stopped, not refused, so the drain can end cleanly. A message whose final "." was already sent must not be sent twice, and a dead connection should just be closed.

Right now `Deliver` runs `Converse`, catches any `std::exception`, turns it into a failure with `FailureStageOf`, and hands it to `Finish`. On the failure path, `Finish` sends QUIT whenever `abandoned_` is false and the transport is still open. Only `SendMessageText` sets `abandoned_`, when the message text breaks off partway. So an expired wait, a reset or a poll failure still leads to a QUIT, and `Finish` then sits waiting for an answer on a connection that is already gone. There is also no way to interrupt a wait at all: every wait runs until its deadline.

The transport layer is getting a thread-local stop descriptor that `WaitReady` polls next to the socket. When that descriptor becomes readable, the wait throws `WaitStopped`, which derives from `TransportError`. The mail sender sets it up with a `StoppableWaits` scope around delivery. Because of this, the client does not need to see the stop signal itself. It only has to react to exceptions. I'll add a small `ConnectionLost` check that is true for `TransportError` and `PlatformError`, which covers `WaitStopped` as well, and OR it into `abandoned_` in `Deliver`. The existing `!abandoned_` guard in `Finish` then skips the QUIT for timed-out, broken and stopped sessions alike. I prefer this to a separate flag because the existing flag already means "this connection can't take a QUIT". I'll extend its comment to say so.

`FailureStageOf` needs a new `Stopped` stage, checked first, so that a stop is not reported as a session or transaction failure. The surrounding code already maps that stage to `DeliveryAction::Stop`, makes `SendRow` return `DrainOutcome::Stopped`, and keeps `Count` from counting it as refused. `SendRow` also checks the stop signal before each recipient.

The risky point is the reply to the final ".". At that moment the server may already be committing the message. If I cut that wait short, the row stays in the spool and the message goes out again on the next run. So the DataEnd read has to ignore the stop. I'll put it in a `ReadDataEndReply` helper that opens a `PatientWaits` scope (a stop fd of -1) for just that read, and use it in both `PlainTransaction` and `PipelinedTransaction`. In the pipelined path, the `check` lambda currently takes a deadline and reads the reply itself, which leaves no room to wrap one read in a scope. I'll change it to take an already-read reply. A `next` lambda will supply the ordinary `timeouts_.Reply` reads, and the data-end check will get its reply from the helper. The stoppable scope comes back when the patient one ends, so anything after it, such as `ResetQuietly`, can still be stopped.

There is a related edge case in the success branch of `Finish`. If the stop arrives while waiting for the 221 reply to QUIT, the server has already accepted the message. Reporting a Transaction failure there would be wrong, and for the drain it would mean a resend. So I'll catch `WaitStopped` ahead of the general `std::exception` handler and leave the result as delivered. A timeout on QUIT still counts as a failure, as it does today. One more subtlety: `WaitReady` checks the stop descriptor before returning ready. If data and a stop arrive together, the stop wins, except inside the patient scope, which is exactly the window that matters.

Tests should pin down the following. A stop during the greeting or during RCPT gives a `Stopped` result and no QUIT on the wire. A read timeout gives a failure with no QUIT written. A stop raised while waiting for the 250 after "." still gives a delivered result, in both the plain and the pipelined paths. A stop raised during the final QUIT exchange leaves the message delivered. And a 421 or 530 reply is still classified as a session failure.